The printer kind and print resolution are passed around as two loose references to a raw byte and a fixed-point value. The settings window, the print commands and start-up each wire them up separately. They should be held as one live set of print settings. That set is owned once by start-up, changed by the settings window and read by printing at the moment each print happens.

Today SettingsChoices takes a std::uint8_t& printerKind and binds printerKind_ to it, and choosePrinterKind writes through that reference. The SettingsWindow context carries printerKind and printResolution as separate references, and PrintCommands holds const references to both. So the window's context and the PrintCommands constructor each repeat the pair and its comments. StartupValues keeps the two values as loose fields. With one PrintSettings struct owned by StartupValues, everyone can share that single object.

For SettingsChoices the smallest step is to take a PrintSettings& and keep binding printerKind_ to printing.printerKind. The member can stay a plain byte reference, so choosePrinterKind and the rest of the file need no edits. The source file must include the PrintSettings header, since the header only forward-declares the struct. Callers such as SettingsWindow must now pass the struct. A test should pin down that choosing the label printer changes the shared settings' printerKind, and that PrintCommands sees the change.